The record parser's source, like much of the rest of the tree, is laid out by hand and inconsistently. Some long calls and conditions are wrapped one way and some another. A few lines run past the column limit the rest of the code follows, while others break earlier than they need to. Every edit in these files therefore brings unrelated whitespace noise into review. The wanted outcome is that the parser, and the other sources and tests alongside it, read as if one formatter laid them out. Behaviour, messages and test expectations must stay exactly as they are.

In RecordParser, the loop over a record's lines checks each line against kRecordLineBytes, then handles the stdout/stderr sections, the `|` and `~ ` expected lines, the exit:/signal:/stopped: end line and the header keys that the case parser owns. Afterwards it reports a missing end line or a missing section. All of that logic is fine. What is off is the layout. The fail call for an overlong line hangs its continuation under the second argument. The push_back of an ExpectedLine splits its braced initializer where it doesn't need to. The exit-status condition breaks after a `||` at a different point than a filled line would. The header-key test breaks inside the parenthesised alternatives. The missing-end check puts the return on the if line and wraps its arguments under it. None of this is wrong, but it is not what a consistent fill to the column limit produces, and the other files have the same problem.

I want every such spot to look the way a mechanical formatter would leave it. Where a call doesn't fit, I break after the open parenthesis or after the first argument and put the rest on one continuation line. Where a condition is long, I fill each line with operands and break only where the limit forces it. Where a return no longer fits beside its if, it goes on its own line. I'll apply the same treatment across the sibling files: the test fixtures, log-dir writing, test choosing, the expected-record loader and the schedule tests. In one test, the includes before <chrono> get sorted into a single block. The alternative, fixing only the lines that bother me, would leave the next edit just as noisy. So one uniform pass is better, and it should probably be backed by a checked-in formatter configuration.

The risk is touching anything but whitespace. Every string literal, every operand of the `||` chains, the `std::stoi(v) > 255` bound and the order of checks have to come through intact. There is nothing new to test. The existing parser and output tests should pass unchanged, and that is the check I rely on, together with a whitespace-insensitive comparison of the files before and after.